The story scene's per-frame step is still driven through the stage layer's frame function, and the main loop owns scattered startup state: a file-local reset of story values, gauge image loading and a shell-wide globals struct. Story logic and game-wide state are tangled with the stage code and the shell, so ownership is unclear. I want the story scene to have its own frame entry point that the main loop and the layer tests both drive, and game state reset in one place. Observable layer and effect behaviour must stay exactly the same.

Right now the main loop's RunCurrentScene calls StageFrame for SceneStory, and the layer tests call StageFrame directly too. RunGame resets the shell struct and InputState by hand, then calls a file-local ResetStoryState that zeroes every wait flag, sets each page row source to -1, sets a page size of 3 with origin 80,468, and clears finishPage and skipMode. It also loads four gauge images from kGaugePaths into shell.gaugeImages, and the fade overlay draws shell.blackImage.

The need is ownership. Advancing the story scene for one frame is a scenario concern, so it should have an entry point in the scenario module that the main loop calls. I am not leaving the tests on StageFrame and changing only the main loop. The tests would then check a path the game no longer takes. If the story step adds anything around the stage work, the tests would miss it. So this test file includes the story scene header and calls StoryFrame wherever it used StageFrame.

The expectations in these tests stay as they are, and that is the point. The effect-position cases still check draw order and layerOrder[LayerEffect]. With the menu wait flag holding the script still, the frozen-effect case still expects screen alpha 42 after frames 1 to 10 and after 11 to 40 while the effect layer sits at 7. Once it moves back to 3, one more frame brings alpha to 46. The kind-zero case still expects no flash or rotated draws while hidden, and the flash back at -10 -17 with alpha 255 on frame 121. If any of these move, the refactor changed behaviour.

The main loop goes along with this: ResetGameState replaces the manual resets and ResetStoryState, LoadGaugeMedia replaces the gauge loop, and the black image comes from media. I still need to confirm that ResetGameState sets the same story defaults ResetStoryState did. I also need to check that the stage fixture resets story state the same way before each test, because wait flags left over from another test could change these counts. Whether StageFrame still has other callers needs a look before I decide what to do with it.